Colour handling in the drawing code is inconsistent. Solid palette colours go through a small helper, but anything translucent — drop shadows on the info card, the card's cream background, text halos, tree shadows — drops down to raw cairo calls that take the colour as separate r, g, b floats plus alpha. Callers of the halo-text routine also have to pass three loose numbers instead of a colour. I want every place that sets a source colour, opaque or translucent, to work with palette colour values directly, so the drawing code reads uniformly. The rendered output must not change.

In this file, the outdoor backdrop and the info card set colours in two ways. Opaque fills and strokes call SetSourceRgb with an Rgb: paving, the terracotta band, the slate border, title and subtitle text, and fact labels. The two translucent fills use cairo_set_source_rgba directly. One is the card shadow, black at 0.22. The other is the card body, which unpacks Palette::Cream.r/.g/.b by hand at 0.96. That split is the whole problem. Whenever a colour needs alpha, the caller has to take the Rgb apart. Other files have the same pattern: the white text halo at 0.9, the tree shadows at 0.25, and HaloText taking r, g, b as separate doubles.

I plan one entry point, SetSource(cr, Rgb, alpha), where alpha is optional and opaque by default. Every call site then passes an Rgb, and translucent ones add an alpha value. I could have added a second helper for the alpha case next to SetSourceRgb, but two names for nearly the same job is how the inconsistency started. The old name also reads oddly once it takes an alpha. So I am renaming rather than keeping SetSourceRgb and adding an overload. Inline colours like the shadow black become Rgb{0, 0, 0} literals. That assumes Rgb is an aggregate of three doubles, which the existing member access on Palette::Cream suggests.

For opaque calls the default alpha has to behave exactly like the old call. Either it dispatches to cairo_set_source_rgb, or it uses alpha 1.0, which cairo treats the same. The rendering must not shift. The translucent calls must keep their numbers: 0.22 for the card shadow and 0.96 for the cream body here, plus 0.9 and 0.25 elsewhere. HaloText's signature changes from three doubles to an Rgb colour. So every caller needs a look, including its declaration and any callers in files I haven't touched yet. The positional arguments shift, so a missed caller would hit a clean compile error rather than an unintended conversion. Every remaining SetSourceRgb use across the project has to be renamed, or the old name removed only after a full search.

A test should render a few scenes before and after, the info card and the map names included, and compare pixels exactly. Any difference means an alpha or channel was transposed somewhere. A narrower unit check can set a source through the helper, with and without alpha, and read it back with cairo_pattern_get_rgba to confirm the channels and the 1.0 default.